The update run currently blocks the caller while it fetches its list and writes its output, so nothing else can happen until it finishes. It should run in the background and report when it is busy. That way the interface stays responsive, and other commands can be checked against it while it is underway.

Today the test drives the update through `update.run(view)`. This is a synchronous call that takes an UpdateView with callbacks and returns an UpdateOutcome. To see which commands are refused during the run, the test captures `observer.matrix()` inside the first line callback. That callback only fires once the run writes its first line. The capture is therefore tied to the output path, not to the run simply being in progress. Once the update runs in the background, the blocking run-with-view API gives way to starting the update and polling `busy()`.

In the test, I call `update.start()` and assert it succeeds. I take the matrix right away, while the run is waiting for its list from the closed loopback port set via SetMakerHost. Then I use `QTest::qWaitFor` with a 30000 ms limit until `busy()` turns false, and only after that do I reset the host. The expected matrix stays the same. The test pins down that an update in progress refuses only its own kind of command. Other callers of `run` and UpdateView probably need the same conversion, which still needs a look.